The CUPS printing tests sometimes pick up the wrong PDF. Each test waits only for its own queue to go idle before noting the newest PDF's time. A job that an earlier test sent to another test queue can still finish afterwards, and its file is then taken for this test's output. The tests should stay reliable whatever order they run in and whatever jobs are still pending.

Today the default-printer test calls WaitUntilIdle(queue) for the queue it is about to use, and the border test calls WaitUntilIdle(kBorderQueue). Each then records NewestPdfTime() as its start and treats any PDF newer than that as its own job. The assumption is that every queue writes its PDFs into the same place. That seems likely, since NewestPdfTime takes no queue argument, but I still need to confirm it. If so, a job left pending on kQueue or kLetterQueue by an earlier test can finish after `start` is taken. Its file is newer than the baseline and gets mistaken for the current job. Waiting on one queue only rules out leftovers on that same queue.

I'll add a small helper that waits on kQueue, kLetterQueue and kBorderQueue in turn, and call it at both baseline points instead of the single-queue wait. That way "newer than start" really means "this test's job". I'll move the explanatory comment to the helper. Inside the loop over queues, every pass now waits on all three, which also covers a job the previous pass may have left pending on its own queue. Waiting on every queue is better than deriving a per-test queue list, because what is pending depends on test order, not on the current test. If a new test queue is added later, it has to join the helper's list. Other callers of WaitUntilIdle that set a PDF baseline probably need the same switch, so I should check them.